The golden-picture test compares the player's rendered surface against a reference image by hand, with its own per-pixel, per-channel tolerance loop. That loop is written inside a single test, so any other test that wants to compare pictures the same way would have to copy it. Please make that comparison reusable across tests without changing how strict it is.

Today the PlayerGolden test flushes the reference cairo surface and reads its data and stride. For each pixel it takes the player's value from img.pixel(x, y) and memcpy's four bytes from the reference. It then finds the largest absolute difference across the four 8-bit channels and counts the pixel as differing when that difference is above 48. The test expects the count to stay below img.width * img.height / 200. I want to move that loop into a shared helper, testing::differingPixels(img, ref), in a new player_pixels.h header. The test then keeps only the size assertions, the call, the surface destroy, and the threshold check. A shared header is better than leaving a file-local function here, because other test files can include it next to player_samples.h.

The helper has to keep the exact semantics. That means the cairo_surface_flush before reading, indexing rows by stride and not by width * 4, and the strict "> 48" comparison. It should probably rely on the caller's width and height asserts, not recheck them. The existing golden test is what pins this down: it should pass or fail exactly as before. The includes this file used only for the loop, such as cstring or algorithm, may no longer be needed here and need a look.